Some of `DrawGradient`'s diagonal fill directions do not paint every pixel of the target rectangle. Filling a rectangle with a solid colour via a diagonal gradient can leave stray background pixels inside it. Every direction, linear, rectangular or circular, should fully cover its rectangle, draw nothing outside it, and leave the canvas without a clip afterwards. Otherwise filled panels show speckled gaps.

Each step of a diagonal gradient in `DrawGradient` is drawn as one line. For `kfdTopLeftBottomRight` and `kfdBottomRightTopLeft` that line starts at `(r.Left + i, r.Top)`, on the top row, and runs to `(r.Left - 1, r.Top + i + 1)`. For `kfdBottomLeftTopRight` and `kfdTopRightBottomLeft` it starts at `(r.Left, r.Bottom - 1 - i)`, on the left column. So one end of each diagonal sits on the rectangle's edge, inside the drawable area. Whether that edge pixel is drawn then depends on how `Line` treats its endpoints and how the line is rasterised. That is probably where the missing pixels come from.

I won't reason about the endpoint convention. Instead I'll push both ends one step past the rectangle: `(r.Left - 1, r.Top + i + 1)` to `(r.Left + i + 1, r.Top - 1)`, and `(r.Left - 1, r.Bottom - 2 - i)` to `(r.Left + i + 1, r.Bottom)`. That keeps the slope, so each diagonal stays in its place. Since both ends lie outside the clip, the whole stretch inside is drawn whatever happens at the ends. I'll say that in a comment.

The test should loop over every direction from `kfdTopBottom` to `kfdCircleIn`, not just the diagonal ones. It draws onto a real `TBitmap`, which needs `ui/Bitmap.h`, so it can read back pixels. The bitmap starts white, and the gradient runs from black to black, so any white pixel inside the rectangle is a gap. The rectangle is offset and non-square, so a swapped width and height would also show up. For each direction the test counts non-black pixels inside and non-white pixels outside, expects zero for both, and checks that `HasClipRect()` is false afterwards.